The owner has no quick view of gross margin, of goods running low or of all stores together, and nothing tells anyone at login that stock has fallen to its warning level. Wanted: gross margin and chain-wide summary entries in the menu, kept from restricted accounts. The chain summary should be offered only once the stores are named in the settings. At login, owner-level and authorised accounts should get a "库存预警" notice saying how many goods are short, with a "查看" choice that opens the alert list and a checkbox that silences the notice for that account. General and lower accounts should not be interrupted.

The main window test currently checks that each user type sees the right actions. It has one list of restricted actions for types 2 and up, and for types 1 and 0 it expects only action_graph in the third column. The owner pages are being built as three more sales-group pages: margin, stock alert and chain. Their actions are action_salemargin, action_stockalert and action_chainsummary. So the permission expectations have to move with them. The margin and chain summary actions join the restricted list. For types 1 and 0, action_chainsummary sits beside action_graph, because these test stores have no store list in their settings and 全店汇总 makes no sense without one. action_stockalert stays out of the restricted list, since the alert page is meant to be reachable by everyone who can see sales pages. Even so, the notice at login is narrower than that.

The login notice is the new behaviour to pin down. I set up one purchase row of model g1, colour 红, quantity 5 at price 2, and save a stock rule for that model and colour with a warning quantity of "5" through StockRules::Save. The stock then sits exactly at its warning level, and the test expects that to count as short, so the comparison has to be inclusive. That is worth fixing in the test, because an off-by-one here would quietly hide the most common case. The expected text is "1 种商品库存不足" under the title "库存预警".

To drive the modal I use ModalSeam::SetBoxAnswerer. It records title and text, ticks the box's checkbox ("not again for this account") and clicks the "查看" button if one is present. After processEvents I check that types 1 and 2 were told and types 3 and 4 were not. The "查看" click should have filled the stock alert page. I read its model through window->Ledger()->Model, with the page found by LedgerKinds::Find on the sales group and StockAlertKind. It should hold one row when told and none otherwise. That proves "查看" really runs the alert query and does not merely switch pages. It also proves that an unprivileged login does not fill the page behind the user's back.

Then I drop the window, clear the record, log in again as the same type, and expect no box at all. For types 1 and 2 this shows the checkbox is remembered per account. For 3 and 4 it simply repeats the earlier result. I reset the answerer to an empty one before comparing, so a later test does not inherit a lambda holding a dangling reference to seen. The suppression probably lives in per-user settings. The test store fixture should isolate that between rows, and I still need to confirm that it does. Otherwise the type 2 row could be silenced by type 1's choice.

The test needs the headers for StockRules, the ledger model and pages, and QCheckBox for box.checkBox(). The answerer dereferences that checkbox, so the notice must always carry one. If it ever lacked one, the test would crash rather than fail cleanly, and I accept that as a loud signal.